ZIP archives made on DOS or Windows without the UTF-8 flag store entry names in the maker's OEM code page. Today the name detection only knows the charset detector's answers plus DOS Cyrillic, so a German, Portuguese or Czech archive from such a system is listed with garbled names, read as some Windows or ISO page instead. When the archive is known to come from a DOS or Windows maker, its names should be recognised in that system's code pages: DOS Latin US, Western, Central European and Cyrillic, as well as the Far East pages. Other archives should be judged as before.

Right now detectCharset takes only the list of names. It asks the charset detector about the names that are not UTF-8, adds an answer for DOS Cyrillic (code page 866) by moving the text to windows-1251 and taking the detector's confidence there, and picks GB 18030 first, then the most confident answer. The detector knows no DOS page. Code pages 437, 850 and 852 are never candidates, so umlauts written by a DOS or Windows zipper come out as whatever Windows or ISO page the detector prefers.

The archive code can tell when the maker is DOS or Windows: it is a single ZIP file, some names are not valid UTF-8, and zipLegacyNamesFromDosOrWindows says so. That fact should narrow the candidates. I will give detectCharset a second parameter, oemMaker, defaulting to false so that existing callers and test rows behave as before. With it set, the candidates become the OEM pages beside the Far East ones, and the Windows and ISO single-byte pages drop out because such a maker never writes names in those. I will generalise the Cyrillic trick into a table of DOS pages, each paired with the Windows page and the ISO page that share its letters. Each DOS reading is moved to its Windows page and takes the detector's confidence for either partner.

Several DOS pages often decode the same bytes without error, and the confidence from the partner page may not separate them. For that I will count plausible letters: characters beyond ASCII that are letters and are not a capital right after a small letter. That is what a wrong page usually makes of another page's letters. German letters sit at the same bytes in 437 and 850, so a German name decodes correctly either way. I expect ibm-437 there, and it decodes identically. Letters such as À or Ã exist only in 850, so those names should settle on ibm-850. Czech letters with háček need 852. Chinese names from Windows must still come out as GB18030 even with oemMaker set, because the Far East pages stay among the candidates.

In the test, namesAreJudgedTogether gains an oemMaker column. Every existing row gets false and must keep its old answer, including the short Chinese name that yields nothing. New rows encode German text in IBM850 and expect ibm-437. Portuguese and other capitals only 850 has expect ibm-850. Czech in IBM852 expects ibm-852, Russian in IBM866 expects ibm-866, and the GBK set expects GB18030. All of these rows set oemMaker to true. The loop already checks that decodeName with the chosen charset gives back each original name, so the expected answers are pinned both as labels and as round trips.

Beyond the tests, the header comment should describe the new parameter. The caller in the archive listing computes oemMaker as described above. The fallback, where nothing is confident, stays as it is.